When a case is opened from a folder that cannot be written, and the user only looks at it and closes the window, closing still reports that the profile could not be saved. It then asks whether to keep the window open, as if work were about to be lost. Nothing was changed, so nothing is lost, and the warning is noise that teaches users to ignore the real one. Closing should stay silent in that case. When the plan was actually edited since it was read or last saved, the failure and the loss of those changes must still be reported every time.

Today SaveBeforeClose returns true when no case is loaded. Otherwise it returns whatever SaveProfileTo gives for m_profilePath, and with a failureText the caller turns a false result into the "keep the window open?" question. WriteProfile builds the INI by writing every plan key (mandible plane, measure labels, vessel path and the rest) into the ini it read. It then handles the .bak of a damaged profile and saves. Nothing records what the plan looked like at load or at the last save, so closing cannot tell an untouched plan from an edited one.

I want a snapshot to compare against. I'll move the key-writing part of WriteProfile into a const SetPlanKeys(IniFile&). WriteProfile calls it and then keeps its backup-and-save tail as it is. PlanText() runs SetPlanKeys on an empty IniFile and returns its text, which is the plan alone, without the other keys of the file. m_savedPlan is set from PlanText() in LoadCase, before the case is marked loaded, and after a successful SaveProfileTo. PlanChangedSinceSaved compares the two. Comparing the serialized plan is better than keeping a dirty flag, because a flag would have to be set at every edit site, some of which poke members directly. The writer's own text is by definition what the file would store. In SaveBeforeClose, a changed plan goes through SaveProfileTo as now. An unchanged plan is still saved, so a case without a profile gets one, but into a throwaway failure string, and the function returns true.

Some edge cases matter. An edit that is undone back to the saved state counts as unchanged, which is right. The destructor's later save keeps its own "said once" logic. The header needs a forward declaration of platform::IniFile, and its comment should describe the new rule. A test on the real document should make the case folder read-only, and since tests run as root, add a file-size limit so writes really fail. Closing without edits must then produce no message and no question. After pushing a vessel point, one question and one message must mention lost changes.